The test peer serves TCP viewer connections but never answers discovery, so a viewer cannot find it on the network. It should reply on UDP at the same address and port as the listener, carrying its server name. Tests also need to control what the reply says: the feature bits, such as audio offered or a password required, and the reply's length, to check how the viewer copes with short or oversized replies.

Today the options parser knows --name, but only as a plain server name. Nothing lets a test choose which discovery features the peer advertises or how many bytes the reply holds. The server is growing a discovery responder, built from the same options, so PeerOptions::Parse has to accept two new switches. One is --features, a bitmap. The other is --discovery-reply-size, a byte count. The usage text has to describe both, and --name should now say it appears in discovery replies.

I parse --features with PrivateIntegerParse over 0..0x7FFFFFFF and cast it to uint32_t. The existing parser takes those bounds, so the top bit stays out of reach. That is fine for flags like 8 and 16. The reply size is bounded to 1..2048 with a default of 308, the normal record size. A zero-length reply makes no sense, and 2048 leaves room for oversized tests. Any other size is only for tests. Errors follow the existing style: "invalid --features VALUE", and the size error also states the range. Tests should check that 0 and 2049 are rejected, that 1 and 2048 are accepted, that a non-number is refused, and that the defaults stay 0 and 308 when neither switch is given.